The combat test for the lift positions the player by writing a raw state code through placePlayer with a hard-coded offset and animation id. That puts the player in states the game never produces. It should check the same rule: the lift ends the level only when a facing-left player touches it. The player should get into each facing through the real walk path, so the test stays valid when movement internals change.

Right now the test loops over two raw state codes, kFacingRight | kPoseRun and kFacingLeft | kPoseRun. For each, it calls placePlayer at Room::middle() - 60.0f with a magic 90 and that code, then spawns a lift with itemRightOfPlayer(AnimIds::LIFT_NODE). It expects "NEXTLEVEL" only for the left-facing code. This couples the test to the state bit layout and to a fixed spawn offset. It also doesn't prove that a player who actually walks left ends up in a state the lift accepts. I would rather drive the player with walkFrom in the directions "RT" and "LF" and key the expectation on the direction string.

The catch is geometry. When the player walks left, the lift that itemRightOfPlayer spawns sits on the side the player is moving away from, so there may be no contact. In the left case I move the lift from the collision boxes instead. I set its PVAComp x and nextX so that its CBoxComp right edge lands 2 pixels left of the player's box x, relative to Room::middle(), which is probably where walkFrom puts the player. Setting both x and nextX keeps the update from interpolating the lift back to where it was. The right-facing case keeps the default placement and must still produce an empty command. The lift is killed after each pass so the two runs don't interfere.